The main window offers no single surface that subsystem parts can use to reach it. Each part has to reach into TfMain's widgets directly to add menu commands or pages, set status, ask for files, or show help. Parts should instead see the window through one narrow, stable view.

Today TfMain builds its menus, profile tree and data-link actions in the constructor, and then makes the tray icons. Nothing in it packages the window into an interface that parts can hold. The abstract QvMainFrame exposes named menu groups, tab pages, a prompter, status text, file and folder questions, URLs and help. I am implementing it as QvWindowFrame, which wraps TfMain. TfMain owns it through a unique_ptr and hands it out by reference from Frame(). Frame() is defined in the .cpp because the header only forward-declares the frame types.

The frame reads ui members and pmTree in its constructor. So I create it after setupMenus, setupProfileTree and setupDataLinkActions, when those menus exist. If it were created earlier, the menu map would capture null or unset pointers. Help pages need a new public showHelpPage on TfMain. A test should check that Frame() returns the same object each time, that the menu groups resolve to non-null menus, and that Maint submenus stay hidden until something is added to them.